The image saver uses its own inline permission test to decide whether an existing file is read-only, while the tools use a shared rule for the same thing. The two can drift apart. saveImage should refuse exactly the files the rest of the tools treat as marked read-only.

Before writing, saveImage stats the target path. It refuses the save if the file exists and is either not a regular file or has none of S_IWUSR, S_IWGRP or S_IWOTH set. That mask test repeats isMarkedReadOnly, which lives in the file-descriptor helpers next to openRegularForWriting. The helper's comment says the tools leave such a file alone even when the superuser could write it. Keeping a private copy here means a future change to the rule would quietly skip image saving.

I could include the file-descriptor header and call the helper from there. The image code, though, only needs the read-only rule, not the descriptor wrapper. So I'm moving isMarkedReadOnly into a small platform/ReadOnlyMark.h. The descriptor header will include it, and its old declaration and definition go away. Behaviour stays the same: same mask, same error text, and non-regular files are still refused. The moved definition needs a home that other callers still link against, so I need to check where that goes. A test should save over a file with mode 0444 and expect the error, and save over a file with only group write and expect success.